The workbook export class still has its old OLE-style name, `TOLEExcel`, and PascalCase methods such as `ConnectExcel` and `ExportDataSet`. Neither matches the rest of the Qt codebase, and the class no longer drives Excel. Rename it so callers read naturally, without changing what an export writes or opens.

Today `exportToWorkbook` builds a `GridMemorySource` from the table, then creates a `TOLEExcel` and calls `ConnectExcel`. It bails out with an empty string if `connected()` is false. Otherwise it sets the title lines, takes `filePath()` and calls `ExportDataSet`. The name suggests OLE automation, but the class writes a workbook file through libxlsxwriter and opens it through the desktop. So I'm renaming the type to `WorkbookExport`, which gives a new header name, and moving the methods to camelCase: `connectExcel`, `exportDataSet`, `exportGrid`. `connected`, `setVisible` and `filePath` already have those names and stay as they are. The public fields `Title`, `PageHeader`, `PageFooter`, `TitleFont`, `CellFont` and `IgnoreFont` keep their capitalisation, so I'm not touching them now.

This is a pure rename, so every includer has to change with it. That covers this report export, the grid export helper, the Excel import window and the tests, and any other includers still need a check. The existing tests on layout, empty data sets, typed grid cells, a file blocking the output folder and a missing spreadsheet program should pass unchanged under the new names. They pin down that behaviour didn't drift.